When a new work unit is recorded in the history file, it is appended in place with a plain write into the existing file. If the program is killed or crashes partway through that write, the file can end with half a line. Speed changes do not have this problem, because they already rewrite the whole file and rename it over the old one. New units should get the same treatment, so a crash always leaves either the old file or the complete new one. If the write fails, the unit should stay unlisted so the next refresh tries it again.

Today SaveWU holds FWriteLock and FLock, loads the file if needed, and re-reads it when it has changed on disk. If the unit is still unknown, it builds the line and hands it to AppendRecord. That helper opens KORVEX.WUS with O_APPEND, creating it when missing. It inserts a line break if the last byte ends no line, writes the record in a loop, and records the file's status before and after. When the file grew by roughly one line, the descriptor is pinned as the known file. This keeps the inode stable, but one ::write into the live file is the weak point: a kill between partial writes leaves a cut record that every later load has to cope with.

Flush already does the safe thing for speeds. It writes the whole file as KORVEX.WUN and renames it over KORVEX.WUS, keeping the changes pending on failure. So I'll route new units through that same path rather than build a second atomic writer. To do that, a pending change has to carry either a speed or a unit. I'll add a Unit field to TChange, holding the unit's whole line and left empty for a speed. ReSaveWU's initializer needs the extra empty slot.

SaveWU then works in two phases. Under FLock it loads if needed and reloads on a disk change. It rejects a known name and rcg, builds the line, takes a serial from FSerial, and pushes both the pending change and the TLine into memory. Outside the lock it calls Flush. FWriteLock no longer has to be taken here, since Flush presumably serialises its own reading and renaming. I should still check that Flush takes it and does not also expect FLock to be held. If Flush fails, I take FLock again and erase the pending entry by serial. If nothing was erased, another writer's Flush already wrote it, so the call returns true. Otherwise I remove the matching line, searching from the back so an identical earlier text is not the one dropped, and return false. That keeps the old promise in the header: when the file cannot be written, nothing is listed and the next call tries again.

ReloadLocked must replay unit changes as well as speeds. A file edited on disk between pushing the change and flushing would otherwise lose the unit. For a unit change I parse the stored line and append it only when IsKnownLocked says the name and rcg are absent, so a reload after another copy already wrote it adds no duplicate. The old result check on reload is gone, as SaveWU just reloads when the file has changed and goes on. AppendRecord and its anonymous namespace become dead and go away, along with the pinning and the FReported clearing there. I'm assuming Flush handles the report state.

The header comments change as well: SaveWU now writes by rename, and Dirty and Flush cover units as well as speeds. Tests that asserted the inode stayed the same after SaveWU must now assert it changes. A hard link to the first file should keep the old contents untouched, proving the old file was never written into. The monitor test that counts writes by inode can see a freed inode reused, so it should compare inode plus change time. The fuzz target's expectation changes too. Every record is rewritten with CR LF endings, rather than the original bytes being preserved with a break patched on, and the new line follows at the end.